The `ca_file` setting in the `[mail]` section is read and used as-is, even when the name contains a NUL byte or another control character. Such a name cannot name a real file. Reading the mail channel should stop with a clear refusal that names `mail/ca_file`, the same way missing keys are reported.

Right now `ReadMailChannel` gets `ca_file` through `Reader::Optional`. That returns whatever string the settings hold, or an empty string once reading has failed. Nothing checks the value. A name with an embedded NUL would be cut short or misread later, so the wrong file could be opened with no clear message. The print and update paths are gaining an `IsUsableFileName` check, and the mail settings should follow the same rule.

I'd rather not check the value inline in `ReadMailChannel`. Instead I'll give `Reader` an `OptionalFileName` that calls `Optional` and then `Fail` with a new `SettingsStatus::UnusableFileName`. That way the first bad key is recorded through the existing `failed()`/`Result` flow and its "section/key" is kept. An empty value presumably passes `IsUsableFileName`, so an unset `ca_file` still works. `SendSettingsRefusal` needs a branch for the new status. A test should feed names with an embedded NUL and with \x01, and expect the new status, the key `mail/ca_file`, and the exact refusal text.